The operation interfaces (IOperInterface, IOperConnection, IOperQuery) have no interface identity of their own. They inherit IInterface's, so their IID equals the base one. As a result, asking an object whether it offers one of them cannot give a correct answer. An object may claim to be a query when it is not, or answer for the wrong interface. Each of these interfaces should get a distinct identity. An object should then answer only for the interfaces it actually implements and return the matching part, so callers can trust the answer.

Right now IDB and IDBConnection each declare their own IID. The operation interfaces declare none, so IOperQuery::IID resolves to IInterface::IID. The header comment says so on purpose: these objects are handed out by IDB and never asked for. The slot test even pins that equality with a check that IOperQuery::IID == IInterface::IID. The trouble is that any lookup keyed on IID cannot tell the three operation interfaces apart, or tell them from the base. If someone asks a TMemOperConnection for IOperQuery, the answer is probably yes, even though it has no Query slot.

The fix I'm choosing is to give IOperInterface, IOperConnection and IOperQuery each a static constexpr IID parsed from a fresh GUID. The other option is to keep relying on "never asked for" and document it harder, but that leaves the type hole open. The old assertion that IOperQuery's IID equals the base has to go. The IDB and IDBConnection string checks move out of the slot test, which sits inside a conditional block, into a new test that always runs. I'll also update the header comment. The in-memory implementations' query-interface handling probably has to learn the new IIDs so that each object answers for what it really implements. That still needs a look.

The test should first check that all six IIDs (IInterface, IDB, IDBConnection and the three operation ones) are pairwise distinct. Then it should check the answers with Supports. A query object refuses IOperConnection, a connection-operation object refuses IOperQuery, and a TMemConnection refuses IOperQuery. Each operation object does grant its own interface, and the pointer it hands back is the same object.